The code that interprets the Epson controller's printed replies is spread inline across the command-link implementation: robot state, IK joints, e-stop, controller status, motion limits, tool definitions and XYLim read-backs. Because each parser is tangled with executing commands, none of them can be unit-tested or fuzzed without a live connection. Pull these parsers out so that each one depends only on the reply text, and keep their error behaviour.

Right now getState() runs the Print Agl/CX… statement and parses the reply inline. It reads doubles with spel::readDoubles and throws if it does not get exactly 12, quoting the text. inverseKinematics() parses each joint with spel::readSingleDouble and rejects both a missing value and a non-finite one, with an error that names the joint and quotes the text. Other units follow the same pattern: the e-stop boolean, controller status tokens, AccelMax limits, TLSet values and the XYLim verification. Every one of these is only reachable through executeAndGetResult_, so testing them needs a controller.

I'll move each parser into a results namespace. It takes a string and throws std::runtime_error quoting that text. The call sites then just pass executeAndGetResult_ output through, and this file includes the new header. Parsing stays the same. I'll keep calling the functions at the existing call sites rather than adding a text-parsing layer to Impl, because that layer would still need an Impl instance. Tests should pin down several cases. A 12-value state parses, while 11 or 13 values throw. An IK reply of nan, inf, empty or with extra tokens throws with the joint number. Error messages still include the raw reply.